When keys come slower than the live analysis's trailing pass, which happens with short texts, the trailing pass writes the typed text to disk after every key. That defeats the limit of one write per second. Typed text should reach the disk at most once a second while typing, and no later than a second after typing stops.

Today StoreTypedText stores the text at once and marks it unflushed. It only calls FlushTypedText when kTypedTextFlushInterval has passed since lastTextFlushTime. CompleteLiveAnalysis, though, ends with StoreTextIfChanged, which the header describes as flushing at once. So whenever the trailing pass falls between keys, every key costs a disk sync.

I'll have CompleteLiveAnalysis go through StoreTypedText too. That means the trailing pass can no longer be what guarantees the leftover text gets written. Instead, the when-due check posts a delayed TypedTextFlush event for the time that remains. The delay is measured from the last flush, so every key reposts it for the same moment and steady typing cannot push it back. StoreTypedText runs that check even when the text is unchanged. The check does nothing once the text is flushed, so a late event is harmless. DispatchEvent has to handle the new event kind. Closing and Quit still flush at once.

The existing trailing-pass test assumed exactly one delayed event, so it now has to find the TrailingPass among several. A new test types a key every 150 ms with pending events run between keys. It should pin down that syncs happen only at 20000 and 21050, that the log then ends without a sync, and that one more sync at 22050 writes the final text.